The main window restores its saved position and size from settings stored in twips, converting straight to pixels. If a monitor was disconnected or the resolution changed, the window can open partly or fully off-screen, or at a useless size. On startup the window should always appear on a visible screen at a sensible size, while still honouring the saved placement when it fits.

Right now MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, with hard-coded fallbacks of 1000, 1000, 6500 and 6500. A local lambda converts each value to pixels as t * dpi / 1440, rounded. The result goes straight to move() and resize(), and only the size is clamped to at least 1. Nothing compares the rectangle with the screens that actually exist. Stale settings from another monitor layout, or hand-edited ones, can therefore put the window where the user cannot reach it. I could bolt checks onto those lambdas inline. Instead I want the conversion and fitting to live in a small WindowPlacement::place that takes the twip rectangle, the dpi and a list of screen rectangles and returns a QRect. The defaults move there as named constants.

In MainWindow I only collect availableGeometry() from each QScreen, call place, and apply topLeft and size. The <cmath> include becomes unneeded and QGuiApplication is needed. The helper should probably keep the window on the screen it overlaps most, or fall back to the primary one. It should shrink a window larger than the available area, handle zero or negative sizes, and cope with an empty screen list. Tests should pin down the twip-to-pixel rounding for an in-range rectangle, pulling back a fully off-screen position, clamping an oversized window, and multi-monitor layouts with negative coordinates. The saving side of these settings probably needs a look too, to keep units consistent.